The simulator's Model is one flat struct holding every dimension, pivot table, motion setting, solver output and display switch side by side. That makes it hard to see what a routine depends on, and whole state cannot be handed to a routine that needs only one part. Group the state into named parts. The measuring tools' behaviour must not change.

Today MeasureTools reaches straight into the flat Model. RefPointsClick flips m_.RefPointsOn, and when it turns off it clears m_.PivotDataOn and hides DataTableBut. SetPivotDataClick toggles m_.PivotDataOn, shows or hides the table, and calls RefPointsClick when reference points are off. DrawLines1Click beeps when pivots 19 and 20 in PivotX and PivotY are all zero and a beep callback is set. I am splitting Model into named parts. From the header work so far, PivotX/PivotY live in a PivotTable, and the motion and solver outputs get their own structs. This file touches two groups: the display switches, which I reach as display, and the pivot table, which I reach as pivots. Splitting into separate objects passed around independently would be a larger change. Keeping them as members of one Model lets every caller switch to member access mechanically while the application still owns a single Model.

Nothing here should behave differently. Only the access paths change, and the DrawLines1Click condition keeps the same four comparisons and the beep_ check. Every other user of these fields has to move too: the fuzzer sets display, refs and pivots fields and reads motion.RevArmPos, and the ToolsRefPoints tests assert on p.m.display and p.m.pivots. Those existing tests should still pass unchanged in meaning. That includes the mode-off case that clears pivot data and the pivot-data-turns-on-ref-points case.